The database repair runs external tools (gfix, gbak) as child processes, and nothing ever stops them. If one hangs on a damaged or odd file, the repair waits forever and the user sees no result. A tool that runs too long should be stopped and its run reported as a failure with a clear message. The time allowed should grow with the database's size, so large sound files still finish.

Today `ExecucaoServico` runs its program until it exits on its own. The caller loops on `leLinhas` until `terminou()` and then `confereFim` turns a failure or a stop into a `bd::ErroBanco` carrying the tool's message. `Servicos::consertaBanco`, `validaBanco` and `copiaBanco` build these services with no bound, so a gfix that never ends keeps the repair step waiting. I am giving `ExecucaoServico` a limit in seconds through `defineLimite`. When the limit runs out, the child is stopped, `parada()` is true, and `confereFim` throws "O programa X não terminou em N segundos e foi interrompido." A fixed limit would either cut off a big sound database on a slow disk or leave a small broken one hanging for too long. So the three `Servicos` builders share a helper that sets `kLimiteMinimo` plus `kLimitePorMB` for each whole megabyte of the file.

The test runs `sleep 600` with a limit of 1. It reads lines until the service has ended, then checks `parada()` and the exact message text. It also pins the formula by comparing `validaBanco(...).limite()` on a built test database against the minimum plus whole MB times the per-MB rate. That means `limite()` needs to be a public getter, and the test file needs `QFileInfo`.